Tests that inject host faults or count host calls pick the target operation by a service enum plus a bare slot number, such as Values and 12. Nobody can tell which operation that means, and a miscounted slot quietly hits the wrong call. Tests should name the host operation directly.

Today this test breaks the second string read by calling host.Faults().Fail(dxhost::THostService::Values, 12), and slot 12 of the value service is meant to be ValueToString. The number itself says nothing. Other suites pass comments like "// ValueAddRef" to explain their numbers. If the slot layout ever shifts, or someone counts wrong, the fault lands on a different call, and the test may still pass for the wrong reason. The fault injector should take one named operation constant, declared in a shared host header, in place of a (service, slot) pair. A constant defined locally in each test would mean every suite repeats the same mapping.

This test needs the new header included and its Fail call rewritten to use the ValueToString constant. The trailing error-code and count arguments stay in the same positions. The Calls() overload changes in the same way. Every other suite that uses THostService with a slot number needs the same treatment: failure tests, call counting, dictionary, movie and stream. Each constant has to map to exactly the slot the old number pointed at. If the ValueToString constant is off by one, the expectations here should fail: this test expects the unfilled string to come back as six zero bytes with kind dvString.